In the printed employee report (listado02, and its English twin listeng02), the "Monto (Cierre Caja)" / "Amount (Cash Close)" column is too narrow for its own header and its amounts. That text gets cut on paper. The header and every amount should print whole while the page keeps the same overall width.

Right now listado02 gives Movimiento 30 characters and the money column 18. The header "Monto (Cierre Caja)" is 19 characters, so it cannot fit in 18 and is probably truncated when the PDF is laid out. Movement text such as "Cierre de Caja" is much shorter than 30, so that column has room to spare. I take two characters from Movimiento and give them to the money column, making 28 and 20. The total width stays 91, which keeps the rest of the page unchanged. Widening only the money column would push the line past the current total, and that may not fit the page.

The English layout, listeng02, has the same widths and a 19-character header, so it needs the identical change. A test should print the English report to PDF and read its text back. It should find the full header row "Date Time Employee Movement Amount (Cash Close)" and rows that end in uncut amounts like "11,30" and "15,85".